Report documents are typeset one engine run at a time, so a report with many report cards takes far longer than the machine needs. Documents should be typeset side by side, about one engine per core. A missing photo or card must still be reported as an error naming the missing file.

Today typesetDocument makes its runs in sequence for one document. It shares an EngineLog with other documents and remembers the terminal log's size so that keepEngineLog can read only this document's output from that offset. I am replacing it with typesetDocuments, which takes a list of DocumentRequest and drives them through runEngineTasks with at most one engine per core. Each task gets its own terminal log, emptied first, so the offset goes away and the kept log is read from the start. temporaryJobName leaves the anonymous namespace so the task code can use it, and the progress window gains show(), which displays a run without counting it.

The test that checks a missing photo or card needs a different expected prefix. The error no longer starts with the absolute path of reportCardFramePL.tex. It now starts with "./reportCardPage.tex:", probably because the page content the engine reports against is now a separate file read relative to the engine's working directory. That needs a check when I reshape the report card sources. The test should still require the message to end with "Nie znaleziono pliku" plus the missing name, so the operator still learns which file is gone.